The test sources and some UI code do not match the formatting style the project wants, so running the formatter over them leaves a spread of unrelated whitespace changes. The wanted style indents case labels inside their switch, keeps short cases on one line, indents continuation lines (wrapped streamed messages, braced initializer lists) by four, packs long expressions up to the column limit, and stops aligning trailing comments into a column. Bring the catalogue tests and their neighbours into that style with no change in behaviour, so later edits show only real changes.

The catalogue test file builds a long brace-initialised vector of rows in catalogueRows, each pairing an id with a label, a width fraction and a check callback. Those rows sit at a two-space continuation indent under the return statement. The wrapped streamed messages after EXPECT_EQ, such as "parameter controls, and only they, are learnable" and "child " << i, also hang by two. The switch in blockChildren puts its case labels flush with the switch braces. The ChildSpec struct aligns its trailing doc comments into a column. None of this matches the style we now want, so the formatter keeps rewriting these lines whenever someone touches the file.

The fix is purely mechanical: reformat to the target style and change nothing else. Every row keeps its id, label text, fraction (0.33f, 0.125f, 1.f / 9.f, 5.f / 9.f and so on) and check lambda. The rows just move to a four-space continuation indent, and the nested lambda bodies shift with them. The par_gain_on_dry row, which is currently split across two lines, fits on one line under the column limit, so I join it. In GroupsOrderTheMenu, the conditional that pushes either the group name or the registry label collapses onto fewer lines. The expected vector of menu names is re-packed, but the names and their order stay exactly as they are: "main filter" through "gain on dry".

I am not hand-tuning any of this. Running the formatter with the project's settings and accepting its output is the only way the result stays stable. A hand layout that looks nicer would be undone on the next run. That matters most in blockChildren. There, kNotes keeps its table-like grid of name/spec pairs because it still fits, while kGlide and kCC break to one element per line. That is the formatter's choice, and I should not argue with it.

Some things need care. A reformat must not split or join string literals. The expected layout text in the default-layout test is a chain of adjacent literals, and only its indentation should move. The bytes it compares against must stay identical. The trailing comments that explain intent also have to keep their text: "no header", "no section", "full drive costs 8 dB", "only AP and P limit the negative band mix", and the param doc on ChildSpec. They just lose their column alignment. The ASSERT and EXPECT macros keep their order, because ASSERT_EQ on the position label count must still guard the front/back accesses after it.

The same style applies beyond this file. The note block source gets one-line cases in controlWidth and childCount and the deeper-indented nested switch in makeChild. The default-layout test, the patch randomizer test and the learnable editor test fixture each get their long lines re-wrapped or re-spaced, and the first two also get their comment alignment dropped. I should still check whether any other sources the formatter covers need the same pass. Otherwise this will come back piecemeal.

There is no new behaviour to test. The check is that every existing test still passes unchanged: the catalogue settings checks, the block child rectangles and kinds, the menu grouping and the saved layout bytes. A formatter check over the touched files should then report nothing. Any failing assertion would mean a token moved and not just whitespace, and I would treat that as a mistake in the reformat.